Short forwarding functions in the desktop services code, such as processPendingEvents, open and isNetworkConnected, each take four lines. That is out of step with the formatting the rest of the project is moving to. Bring these definitions into the project's current style so the code reads consistently, with no change in behaviour.

In QtDesktop, processPendingEvents, open and isNetworkConnected are each written with the braces on their own lines around a single statement. They forward to QCoreApplication::processEvents, QDesktopServices::openUrl and anyNetworkConnected. The same reformatting is happening in other files: the testing desktop, the monitor and the main window get their one-line bodies collapsed, and long calls are rewrapped to a wider column limit. This looks like a formatter setting that allows short function bodies on one line, applied across the project. So the right move is to match what the formatter produces, not to hand-edit a style of my own, or the next format run will undo it.

Nothing here touches logic. The signatures, the called functions and the namespace close stay the same. showMessage is left as it is, because it has more than one statement. No new test is needed. The existing build and tests only have to keep passing, and running the formatter again should make no further changes to this file.